The Mix Your Own window gives no sign that the mixture table holds changes that are not yet in its file. Closing it can then write those changes without warning. The window title should mark unsaved changes, and the mark should clear once they are saved or discarded.

Today `setRatioAdded` in the session header only assigns `m_changed`, and the session writes `m_changed` directly, for example in `deleteItem` and after a "keep theirs" reload. Nothing tells the window when the flag flips, so the title cannot show a modified marker. I'll move the setter out of line in the header and have it emit a new `modifiedChanged(bool)` signal, but only when the value actually changes, so listeners don't get duplicate notifications. The window can then connect that signal straight to `QWidget::setWindowModified` and add `[*]` to its title. Routing every write through the setter is better than emitting from each call site, because the flag can't drift from the title.

Every direct assignment to `m_changed` has to go through the setter. Clearing it belongs in `readMixtureFile`, since loading discards the old table, so the explicit reset after KeepTheirs goes away. `newMixtureList` should clear it too. A successful write should clear it only when the written name equals `m_fileName`. Writing to some other file leaves the closing target unsaved. The header comment should say the flag means "the table holds changes its file does not." Tests should cover these cases: the signal fires once per real transition, a delete sets the flag, a failed write keeps it, a write to another name keeps it, and new/open clear it.